When a Jw_cad drawing goes to DXF, its dimensions come out as loose lines, texts, arcs and solids that happen to share a group number. In another CAD program they cannot be picked, edited or restyled as dimensions. I want an opt-in export setting that writes each group that really is a linear, radius, diameter or angular dimension as a DIMENSION whose picture looks exactly as drawn. This should also work inside block definitions. Anything that is not a dimension, such as a labelled room outline, must stay as plain geometry. The default output must not change.

Today the exporter walks each list of entities and writes every member one by one. Jw_cad has no dimension entity of its own. A dimension is just lines, the odd arc or filled arrow, and a text that share a group number. So the DXF gets LINE, TEXT, SOLID and ARC records placed where they were drawn, and the link between them is lost. The receiving program cannot know that "100" measures the line under it.

I plan to recognise such groups before writing and emit one DIMENSION per group. Each one gets an anonymous "*D" block that holds the group's own entities at their drawn positions. I could instead build a clean dimension from the fitted points and let the reader regenerate the picture. That would change what the user sees, because arrow shapes, text placement and extension lengths would follow a style and not the drawing. Keeping the members as the picture and setting the flag for hand-placed text keeps the look while still giving a real DIMENSION. For the style I name ISO-25, and the layer is the one the members sat on. The fit itself, meaning which kind it is and its definition points, probably belongs in a separate header for dimension groups, so the exporter only asks it.

The exporter needs a few things for this. First, a pass over each list that marks which order positions a dimension group takes, so the ordinary entity loop skips them. Second, a way to write one entity given the list and position, reused for both normal output and picture output. Third, a forced place while a picture is written. Without it, space mode 2 could put members of one picture into different frames or scales depending on the group. Fourth, a count of the blocks an insert may name. The new picture blocks come after the definitions, and no INSERT may point at one of them.

There are edge cases. A grouped set of lines with text that holds no number is a label, not a dimension, and must be left alone. An ungrouped line next to a dimension must stay a line. Inside a block definition, the dimension has to keep the block's own coordinates with no paper offset, and the members must move out of the block into the picture. The output must also be valid for AC1009 through AC1021 and all three space modes, including when polylines are joined in mode 1.

The test builds one drawing holding a linear, a radius, a diameter with a solid arrow, an angular group, a room label and a block with a small linear dimension. With the setting off, there must be no DIMENSION and all 11 lines must be there. With it on, there must be four DIMENSIONs. For each, the test checks the type code with flags (160, 164, 163, 165), the text where it is given, the definition points shifted by half the paper, a "*D" block name, ISO-25 and layer "0-1". It also checks what each picture holds, for example the three lines of the linear with the end at x = 100 shifted by the half-paper offset.

Outside the pictures, exactly three lines, one text and no arc may remain. The block's dimension must sit at x = 10 in block coordinates, with its line in the picture and none in the block itself. Finally, every version and space mode must yield four dimensions, and every file must read cleanly in ezdxf.